When the read-ahead walk runs out of memory, the scan reports it only by throwing. Callers cannot tell from what the scan returns whether it walked the tree, never ran, or ran out of memory. The scan should report how it ended as a value, and the tests should check that a normal walk really finishes.

Today RunReadAheadWalk returns a bool, which is false when the walk was not run and true when it was done. When the Coordinator reports Outcome::OutOfMemory, it throws std::bad_alloc and relies on ScanThreadProc to catch it. So the one case that matters most to a caller leaves by a separate path. I am replacing the bool with a ReadAheadEnd that has the values NotRun, OutOfMemory and Walked, and the stub build returns NotRun. The Coordinator still catches bad_alloc inside Run and HelperMain, because records and listings only signal exhaustion by throwing, and the helpers have to be joined first. That catch stays, and I add comments to explain it. ScanDirectory probably needs to return a matching ScanEnd, and its callers, such as ScanThreadProc, need a look so they branch on the value instead of catching.

In the tests, Walk and ScanReturns currently call ScanDirectory and ignore the result. They should expect ScanEnd::Walked, so that a walk that quietly reports out-of-memory or ends early fails the test. In ScanReturns the check runs on the walker thread before set_value, so the watchdog still detects a hang.